When page 14 (QYN monitoring) is opened through the page switcher, its test data fill blocks the window. Every one of the 600 points per chart is followed by a 1 ms sleep and one pass of event processing, so the switcher does not return until the whole fill is done, and the rest of the application runs only in those gaps. The page should come up at once and the curves should grow in the background while the window carries on normally. Leaving the page should still stop the fill, and callers should be able to learn how many points went in.

Right now QYNMonitoringTestdatenFuellen sets up both charts and then loops 600 times. Each pass adds one point to curve 4 of each chart, sleeps 1 ms, runs processEvents, and checks weiter() and the QPointer to the page. It returns the number of steps done. The window gets its events only from that nested processEvents. This is a re-entrant loop inside the page switcher, so code that expects the switcher to have returned runs in the middle of a half-built page.

The fix that fits the existing page is to make the fill driven by a timer. The page gets a 1 ms PreciseTimer child, so the timer goes away with the page. Each timeout adds one point to each chart and, after the first step, asks weiter() before continuing. When weiter() is false it stops the timer, clears the object name, deletes the timer later and calls an optional fertig callback with the step count. The function then returns immediately with nothing to report. Because the timer's connection context is the page, nothing fires once the page is destroyed. That replaces the QPointer checks.

Tests need to see whether the fill is still running. A TestdatenLaufen() accessor on the page can look up the named timer among its direct children and report whether it is active. Clearing the name on stop means a timer that is waiting for deletion does not count as running. I could have kept the loop and just made processEvents more frequent, but that leaves the re-entrancy in place, so the timer is the cleaner cut.

In this test file, the seite14 helper splits in two. seite14Bauen only opens the page. seite14 then waits, with a 30 s timeout, until the page is gone or TestdatenLaufen() is false, so the existing tests still find 600 points. The besuch lambda passes a fertig callback and waits until it reports 5 steps, because the fill no longer finishes inside the call. The switcher round-trip test that compared the point count on chart 1 has to wait for 600 now, since the count is no longer there at once.

A new test, fuellungImTakt, should pin down the non-blocking behaviour. Right after seite14Bauen the fill is running and curve 4 of chart 0 has fewer than 600 points. A zero-interval timer counts event-loop passes while the fill runs. At the end both charts hold exactly 600 points and at least 100 events ran in between. Other test files that relied on synchronous switcher effects probably need the same kind of QTRY waits, and that still needs a look.